Some lines in the dialog source and its tests run past the project's column limit. One example is the output-folder label call in ProfileEditorDialog::BuildControls. These long lines are hard to read and review, and they make an automatic formatting check fail. They should be wrapped to fit, with no change in behaviour.

In BuildControls, the outputFolderLabel_ assignment passes the object name, the long caption "Converted Screenshots Folder: (can be same as Game Screenshots Folder) " and the position 16, 288 to label(). The call is wrapped so that its continuation lines align under the opening parenthesis. Because the caption is so long, this pushes the line past the limit. Aligning under the parenthesis cannot fit here. The fix is to break right after "label(", put the name on its own line, and keep the caption together with the coordinates on one line with a four-space continuation indent. That is the layout a formatter gives. I will not split the string literal itself. Doing that would change nothing for users, but it would make the text harder to search for.

The other files that change at the same time are test code. There, a long constructor signature, a lambda, a QCOMPARE, and a line with a trailing comment get the same treatment. The trailing comment moves up to sit above its line. The caption text, the coordinates and the object names stay the same, so behaviour does not change. The existing tests should pass as they are, and a run of the format check should come back clean.